Huge results run off the right side of the screen. When an answer has many digits, a result such as a capacitance near 1e60 is printed as a long number, and the line extends past the right edge. Any text drawn on the screen should end inside it. A line that is too long should show as much of its beginning as fits. Text that already fits should be drawn unchanged.

Right now WriteText passes the whole string to OutTextXY and then advances x by its full TextWidth. WriteLine draws the whole string too. Nothing checks the width against GetMaxX, so a long number starting at 400 or at ScaleX(0.53) goes past the edge, and x also moves beyond the screen. I'd rather handle this once in the two drawing primitives than in every caller that formats numbers, such as ResultLine. That way every path is covered. The helper keeps the longest prefix for which x plus its width is at most GetMaxX() + 1. It drops one character at a time, which is cheap for lines this short. It returns the text untouched when it fits, and an empty string when even one character does not fit. WriteText has to advance x by the width of the shown part only. I'll also update the header comments.

The test should drive ResultLine with 2.1e60 and call WriteText with 60 digits. It should then check that x ends at or before the edge and that TextsOutsideScreen is empty. For the result line, it should check that the drawn line is a maximal prefix: adding one more character would cross GetMaxX() + 1. It should also check that a short text is kept whole and that a text starting at the edge comes back empty.